The RAEE module tests borrow the "type into a box" and "type without leaving" helpers from the VFU module fixture, reaching into another fixture's statics. Any fixture that wants to fill a zebText this way has to depend on the VFU one. The typing helpers should be shared test utilities that each fixture, RAEE included, can call directly, with the same typing behaviour.

Today `VfuModuleFixture` owns two statics. `type` activates the window, asserts `SetFocus` on the box, selects all, deletes, types the text and settles. If the focus is still in the edit box, it presses Tab; either way it then settles again. `typeOnly` does the same but stops before Tab, so the text stays and the focus stays in the box. The RAEE tests call them as `M::type` and `M::typeOnly`. `M` is probably an alias that points at the VFU fixture, which ties RAEE to VFU only for these two helpers. The clean fix is to move both helpers to the shared test helpers, next to the free `::windowClick`. Copying them into the RAEE fixture would leave two versions to drift apart.

Outside a fixture there is no implicit window to activate. So `activate` probably takes a widget, and the VFU `windowClick` passes `mainForm`. The shared `type` and `typeOnly` need to activate the right window the same way. I still have to check which window they should use and that other callers of `activate()` compile.

The behaviour has to stay exactly the same. In particular, `type` must press Tab only when the box has not moved on by itself once it was full. `typeOnly` must leave the focus in the box: TheTransportersModuleHasNoQuantity presses Return there and expects `tappo()->editBox()` to get the focus. The existing RAEE and VFU tests passing unchanged is the check.